The recovery model code writes a high internal-standard recovery (above 500 %) straight into the calibration log. That ties the models to the calibration logging. The models should only record such cases, and the calibration build should put them into its log in the order they occurred.

Right now standard_recovery, in calibration mode, computes the measured recovery (A/m)/(Aref/mref). When that exceeds kLoggedRecovery (5.0), it calls a local log_high_recovery. That helper looks up standard_results_ini for data set a, using an empty string when a is outside [0, kStandardFileSlots), and calls add_calibration_log_entry. This pulls calibration/calibration_log.h and other calibration headers into the recovery module. I want the models to only note the case, so I will expose a HighRecovery record (data set and name) and an extern high_recoveries vector that standard_recovery appends to.

The calibration side then owns the logging. log_high_recoveries keeps the same bounds check and file lookup, logs in insertion order, and clears the vector. The build wraps the chain run: it clears the vector first and logs afterwards, even when a chain step fails. The test reset must clear the vector too. A test should pin down entry order, the empty data file for an out-of-range set, and that the vector is empty afterwards.